The test helpers and test files for the input stage do not follow the project's formatting style. Include order is off, one-line function bodies sit on their signature line, and several lines run past the column limit. I'd like them brought into line with the formatter so they stay clean and reviews don't fill up with unrelated whitespace changes.

In this header of deterministic test signals, the includes put cmath ahead of algorithm, so they are not sorted alphabetically. Db is written on a single line as a one-line function. The loop body in Energy sits on the same line as the for statement and makes the line very long. The test files that use these helpers have the same problems. Block-splitting loops compute n on one overlong line, Dc in the gate fixture is a one-liner, case tables are wrapped by hand, trailing comments are aligned loosely, and a printf call is broken in the wrong place. All of this looks like it was written without running the formatter.

I want only layout changes, with nothing touching behaviour. So I reorder the includes, put the Db body on its own line, and move the Energy loop body to its own line. In the other test files I rewrap the long lines the way the formatter would, which is presumably around a 100-column limit. The expressions stay exactly as they are, so every assertion and measurement keeps its result. The existing tests should pass unchanged, and no new test is needed. Rerunning the formatter afterwards should produce no further changes.